The UAC1 streaming tests check that each sample profile starts with the right endpoints and formats, but nothing checks how the driver's start behaves when the device rejects one of its control requests. A real headset can fail or stall any request during start. We need coverage showing that, for the headset profile, every control request the start sends can fail in turn, first as an error and then as a stall, without the start hanging or leaving bus requests outstanding. The start may fail or carry on without that answer, but it must finish cleanly.

Today the profile test in Uac1ParseStreamingTest does all of a profile's setup inline. It loads the JSON with sim::LoadProfile from KVX_PROFILE_DIR, plugs the device and configuration bytes, then pushes each string, raw request and control value into m_device, mapping a channel of 0xFF to -1. A fault-injection test needs that exact setup again, once for every request it breaks, so copying the block would be wrong. I am pulling it into a protected fixture helper, PlugProfile(file), and the existing loop calls it in place of the inline block. That loop's assertions stay the same.

The ASSERT_NE inside the helper only returns from the helper, not from the test, so a profile that fails to load would let the caller go on. Callers go straight to StartPlugged, and that should then fail visibly. This is acceptable here, because the profiles are checked-in files and the existing loop already depends on them loading.

I could write a fixed list of the UAC1 requests the start sends, but that list would go stale whenever the start sequence changes. Instead the test records them. It plugs uac1-headset.json, starts it successfully, and walks m_device->Log() for Control entries. It keeps each distinct setup, keyed on bmRequestType, bRequest, wValue and wIndex and ignoring wLength. It then tears down. Checking that the list has more than 10 entries guards against a log that is silently empty or nearly so, which would make the test pass without testing anything.

Then, for each fault kind, Error and then Stall, and for each recorded request, the test replugs the profile and calls AddFault with that request's four fields and the kind. It then starts and checks two things: the status is not STATUS_PENDING, and m_bus->PendingCount() is zero. It deliberately does not require success or failure, because the driver may treat some requests as optional. A failed volume range query, for example, might just drop that control. What matters is that the start finishes and leaves no request outstanding on the bus. After each run TearDown is called, as the existing loop already does between profiles, so every iteration starts fresh.

There are edge cases to consider. A request that appears several times, such as repeated GET_CUR calls on different channels, stays separate in the list because wValue or wIndex differ. Exact repeats are collapsed, so each distinct request is injected once, and the fault presumably applies to every matching occurrence. If a fault stops the start early, later requests simply never run, which is fine. The SCOPED_TRACE prints the four setup fields in hex so a failure points at the exact request that was faulted.

Some support probably has to exist elsewhere for this to build. The SimDevice needs to record a request log with a kind and the setup packet and to expose AddFault with a FaultKind, and the bus needs to offer PendingCount. If any of these are missing they need adding in the simulator, and I still need to look at that code. The test itself pins down that under every single-request fault, in both forms, the start finishes and nothing is left queued.